The diagram drawing is tied to the live workbench. To draw, it needs a mutable workbench, reads the Y parameter name out of the problem table, trims the tie point buffer by TieHigh itself and runs the special point search while drawing. The window, the tests and the command-line picture should all draw from a finished, read-only record of one run and its analysis. Drawing should have no side effects. When the analysis has failed, only the tie points should appear, and the caller reports the failure. That keeps drawing repeatable and independent of workbench state.

Today drawDiagram takes a Workbench&. It pulls the RunState from bench.run(). It gets the Y name from the table only when the table is active, and otherwise uses an empty string. It copies tie points up to min(TieHigh + 1, ties.size()). Then it calls bench.findSpecialPoints() inside a try block. On failure it fits the axes and rethrows. Otherwise it plots the special points and the node lines. So drawing both computes and mutates, and its failure path is an exception that escapes mid-draw.

I want drawing to take a const results object holding the run state, the grid, the tie points and the Y parameter name captured at run time, plus the analysis outcome. The tie points in it should already be exactly the live ones, so the TieHigh arithmetic goes away and I just iterate them. For the analysis I check failed(). Only when it is false do I draw SpecialPoints and the NodeList. fitDiagramAxes then runs in every case, which replaces the catch-and-rethrow. I could keep passing the workbench and just read cached analysis from it, but that still binds the CLI output and the drawing to a mutable object. The CLI writer is moving to the same results type, so both should share it.

The header comment needs to say that a failed analysis draws only the tie points and that the caller reports the failure. The includes switch from the problem fields and workbench headers to the results and run state headers. The forward declaration becomes a struct. Callers such as sbDiagramClick must pass the results and raise the error message themselves. I still need to check how each caller does that.

Tests should pin down a few things. A run without nodes gives exactly the two point series. The eutectic run draws TieHigh + 1 ordinary points, as many special points as the analysis holds, and one node line labelled "Node at …K". A results object whose grid has an invalid cell still surfaces "'x' is not a valid floating point value" from the click, leaves the special series empty, keeps the tie points and leaves the window hidden.